Many of the device-layer calls that report success or failure (HID erase/read/write and the machine-level connect, flash read, info read and area writes) are routinely called with their result dropped. Nothing stops a caller from ignoring a failure by accident. Those results should be ones the compiler insists on. The places that deliberately ignore them should say so and explain why, so that each ignored failure reads as a decision and not an oversight.

In the write path, several calls ignore their results today. KV_Machine_writeProgram calls KV_Machine_appFlag and drops the result. KV_Machine_write erases the settings sector with KV_Hid_erase and ignores the code. After Progress_finish it also calls KV_Machine_getDeveiceInfo and drops the boolean. Once the HID and machine declarations carry [[nodiscard]], these call sites warn. I could propagate failures from them, but that would change behaviour. The settings erase is best effort, because a unit that keeps its old settings record still works with the new data. The info refresh only updates what the device reports, such as dates and sizes, for the caller, and the write's result does not depend on it. The app-flag call cannot fail, because the entry and its payload were checked earlier in the function. So I cast each one to void and put the reason next to the cast. That matches how resetArea and the fixed-layout erases in the check code are being treated.

I should look for any other call sites of the newly nodiscard functions elsewhere in the project that still drop results. A build with warnings as errors should pin this down. Tests of KV_Machine_write should confirm that a failed settings erase or info refresh still leaves the return code unchanged.